The sample data writer for the mini-game sub-scenes has two problems. First, every reward picture is the same generic piece, and it is not sized to the reward box each sub-scene really uses about its reward point. Second, the atlases do not record which rectangles are meant to be cut as pictures. Each sub-scene's prize should be drawn to that scene's own reward box and marked with the scene's number. Every sprite cut in each atlas should be declared. The samples should then show prize placement truthfully, and stray drawing outside the expected cuts should be catchable.

Today each writer in this file fills its atlas with Draw_Reward_Piece, passing only the canvas, the cut rectangle and a flag for the taken or untaken state. The piece fills whatever cut it gets, so a 70 by 80 cell in the vessels scene and a 200 by 140 cell in close-up 9 end up showing the same kind of picture stretched to the box. The game places the prize in a box about its reward point, though, and that box is usually smaller than the cut. The samples therefore cannot show whether the prize sits where the game will put it. The other pictures in the atlases (gear cuts, tile faces, valves, buttons, the swing disc) are painted straight onto the canvas, and nothing records which rectangles are real pictures. Paint that lands between cuts passes without notice.

I plan to call a shared helper from the new sub-scenes header instead of the generic piece. It takes the face, the atlas, the cut, the width and height of the reward box, the sub-scene number and the state. For most scenes the box is 40 px to each side of the reward point, so I define PRIZE_SIDE as 2 * 40. Close-ups 9, 11 and 12 use a box of 2 * 90 by 2 * 70. Passing those as local names keeps each number next to the scene it describes. The vessels scene is an edge case: the liquid lines are drawn over the prize, so its height drops to 70 inside the 80-row cut to keep its lowest rows clear. The number passed in (6, 7, 8, 9, 10, 11, 12, 54) lets the picture say which scene it belongs to.

For the other sprites I call atlas.Declare_Picture on each cut before drawing it. That covers both halves of every pairs piece, each gear cut, the driving and output wheels (now named boxes so one rectangle serves both the declaration and the drawing), the valves, the water line, needle, glow and the lower front area in the vessels scene, the flip tiles and flip frames, the two buttons, the close-up 11 gauge strip, and the swing's disc, pointer and halves. I assume the prize helper declares its own cut, which I need to confirm, since I do not declare those cells again.

The gears and valves could have gone through one loop over a table, but declaring next to each draw makes it easy to see that every painted region is covered. Some hand-written rectangles, such as the swing and vessel cuts, are copied in as literals. They have to be checked against the game's source rectangles. The needle at 291, 27, 6, 15 sits inside the declared 290, 26, 8, 18, and the glow disc at 308, 62 with radius up to 17 has to fit inside 290, 44, 36, 36. I should check that too.

Two drawing changes come from the prize placement. The vessel glass is outlined on all four sides now, which would paint across the top where the prize rises out of the vessel. I replace the outline with three filled strips: the left wall, the right wall and the bottom, each 4 px wide. In the flip-tile scene, the "complete" and "not complete" pictures have the prize over their middle, so their names move to LABEL_CORNER through Draw_Region, and the whole 250 by 150 cells from row 400 are declared.

A test should write each atlas and check that every painted pixel falls inside some declared picture. It should also check that each prize's drawn extent stays within its reward box centred in its cut, and for the vessels that the lowest rows of the 80-row cells stay empty.